The test where two simulated UDP mixers answer a discovery probe counts on the first one's reply arriving first. Today that is arranged only by delaying the second front's replies, so a busy machine can reorder them and the test flakes. The order should hold however loaded the machine is.

Right now UdpFront::onReady counts a matching probe in probes_. It sleeps for options_.replyDelay if one is set, then sends the reply. In OfTwoMixersTheFirstToAnswerWins the second front is given a 500ms delay so it answers "well after" the first. A delay is only a guess about timing, though. On a loaded machine the first front's thread can be held up longer than that, and then the second mixer wins and the test fails.

Instead of a longer delay, I'll let a front wait on another one. The new option answersAfter points at another UdpFront. onReady keeps the probe number it just counted, and after any replyDelay it polls answersAfter->replies() every 5ms until that count reaches this probe number. That way probe N is answered only after the other front has answered N probes. I cap the wait at 20 seconds so a front that never answers cannot hang the thread, and after the cap it replies anyway. The test should set answersAfter = &first on the second front and drop the fixed delay. It still checks that the link ends on TCP, meaning the first mixer won.